On Windows, a per-user copy of a team file the game is to take as its own gets the current time as its last-write time, not the original file's. Such a copy should keep the times of the file it stands for, on Windows and on POSIX alike.

The Windows ReadOnlyFile::Handle, a UniqueHandle plus the BY_HANDLE_FILE_INFORMATION it was judged by, is defined privately in system_files.cpp. That works while only that file needs it. But NewCopy::keepTimesOf in new_copy.cpp has to read the times through the open handle of `like`, via GetFileTime on like.handle_->file. So the struct definition has to live where both translation units can see it: this shared header. It then needs system_files.h for the ReadOnlyFile declaration and unique_handle.h for the member type, now written with its win32:: qualifier. The old definition in system_files.cpp goes, or the struct is defined twice.

I set the times through the handle after the last write. Times set through a handle are not changed by the system when the handle closes. POSIX does the same with fstat and futimens. The test checks that the committed copy reports the same modifiedNs as the original after keepTimesOf.